When the keyring answers for a profile's password, the settings file and the in-memory profile must end up agreeing. Today each outcome writes the profile's section differently and checks separately whether the profile still exists. I want one settings-layer operation that records whether the keyring holds the password, skips profiles renamed or deleted meanwhile, and stays consistent for both outcomes.

In KeepInKeyring, the Done branch calls RememberForSession and then checks ListProfileNames(). If the profile is gone, it calls done() and returns early. Otherwise it blanks Password, sets Trousseau to -1, and updates current. The failure branch runs its own existence check before clearing Trousseau, then sets current->keyring to false. That is the same decision, "does the keyring hold it", written twice in two shapes. It also sits beside the settings code that owns section writes, but not inside it. I'll move the file side into a StoreKeyringHolds(name, holds) helper in the settings module. It checks existence once, blanks Password only when the keyring holds the password, and writes Trousseau as -1 or empty.

The callback then computes holds once. It sets current->keyring from that value and clears the password only when the keyring holds it. RememberForSession runs only on Done. Removing the early return changes control flow when the profile disappeared, so I need to check that done() is still reached on that path. The test's local helper for keyring writes should capture shared state instead of a stack bool, because the answer may arrive after the wait times out. Tests should pin down both outcomes and a profile deleted before the answer arrives.